Paging deep into the hiscore list is slow, because each page is reached by a numeric offset that the database has to skip through. Deep pages should be reachable quickly, in both the HTML page and the JSON. The existing offset links should keep working.

Right now ListPage and ListJson take a plain offset. The page builds its "Bessere Plätze" and "Weitere Plätze" links from offset ± limit and decides whether to show the next link by comparing against total. An offset forces the store to skip rows, so a deep page costs more the further down it is. I want the next link to continue from the last entry's id. The store's ListAfter does an index seek, and places and the total come from a rank index that is renewed only occasionally, not counted on every request. So both renderers take a small struct that holds either an Offset or an optional After id. I'm not adding a third parameter, because the two modes exclude each other.

On an after-page there is no cheap way to step backwards, so the back link just returns to the start. The next link appears when the page is full (size equals limit) instead of being checked against total. That means a page of exactly limit entries at the very end still links to an empty next page, which I accept. The JSON probably reports after or offset depending on the mode. Tests should cover a few things: an after page links to the top and links on by page.back().Id; a short page has no next link; offset paging is unchanged; and a malformed after value is rejected.